When a page is in conflict, the page tree gives no sign of it. The page looks the same as any other and shows its ordinary mark icon. Conflicted pages should stand out in the tree with their own distinct icon, and their tooltip should explain the conflict, so users notice these pages and resolve them.

Today the mark icons file only paints mark icons with `DrawMark` and caches them per mark in `MarkIcon`. The tree model uses `MarkIcon(node->Mark())` for every node's decoration, so nothing marks a conflict. I'll add a separately painted icon: an orange disc with a thin dark outline and a white exclamation stroke and dot. All of its geometry scales with the pixmap size, so it stays legible at 16 and at 32 pixels. I build it once into a static `QIcon` holding both sizes, the same lazy-static pattern `MarkIcon` uses, and expose it as `ConflictIcon()`. A new slot in the mark array would be the wrong fit, because a conflict is not a mark. It replaces the mark only while the conflict lasts.

The model has to use the icon when its `isConflict` callback reports the node's ident. It also appends the conflict message to the tooltip and sets an accessible description. A new `RefreshPage` emits `dataChanged` so the icon updates when the conflict state flips. A test should check that a conflicted node's decoration is the conflict icon, and that a clean node keeps its mark icon.